The erase worker is being rebuilt to run several disks per run and report each disk's own verdict. Today the disk layer cannot tell the worker why an open failed, whether a wrong disk was found, or how far a failed write got. A blank-padded serial number also counts as a different disk. The worker needs these facts so it can judge and log each disk honestly.

Right now, exclusive opening sits in a private helper, openExclusive, inside the implementation. It retries while the open fails with kErrorSharingViolation, up to kSharingRetries times, and then throws the error code away. Disk verification is private too: isExpectedDisk compares the device number and length, then the serial number with plain string equality. clErase::open gives back only false, so the caller cannot tell a wrong disk from an I/O or allocation failure.

The reworked worker has to open disks itself to check what was written, and it has to confirm that a handle it holds is the planned disk. So I am making the retrying open public as openDiskExclusive(path, error). It passes the code out through an optional pointer, and clErase::open passes nullptr. I am also adding isDisk(h, expected), which asks for the length and then runs the same private comparison. That keeps one rule for identity instead of a second copy in the worker. Serial numbers will be compared after trimming trailing blanks and NULs, since ATA strings are padded and records may not agree.

clErase gains three fields. identityMismatch is set only on the identity branch of open. lastError holds the code of the write that failed. passReach is reset to rangeStart when a pass ends, so the worker can say how far a pass got. A test should check that padded and unpadded serials match, that the flag is set only on an identity failure, and that the error code still comes back after the retries run out.